The node factory cannot yet build several node kinds the tensor circuit already names. These are the add, sub and mul nodes in both binary and unary forms, the matrix-multiplication binary and unary nodes, concat, squeeze, unsqueeze and slice. Asking for any of them fails with "not supported yet". As a result, circuits that use two-input, element-wise, matrix-product or layout nodes cannot be rebuilt by type, for example when a saved circuit is loaded. Every kind that has a real node class should now be built. Only code 1, which has no kind, should keep throwing.

Today `TcNode::constructByType` switches on the node type. It returns new instances for input, reshape, flatten, transpose, the reduce nodes, poly, poly-approx, convolution, average pooling, batch norm and fully connected. Every other value falls into `default` and throws "not supported yet". The comment there and the header doc both say that code 1 has no kind and that the other kinds are not built yet. The factory test pins this with the codes 1, 2, 10 and 24, which all expect that message. So any code path that builds nodes from a stored type cannot handle add, sub, mul, matmul, concat, squeeze, unsqueeze or slice. Loading a saved circuit probably goes through that path.

The node classes already exist in their own headers. ConcatNode, ElementwiseBroadcastingBinaryNode and ElementwiseBroadcastingUnaryNode, MatMulBinaryNode and MatMulUnaryNode, and SliceNode each have one. The add, sub and mul variants come from the elementwise broadcasting headers, and squeeze and unsqueeze appear to be reachable through headers already included here. I could look for a registration table instead, but the factory is a plain switch, so the smallest consistent step is to add one case per kind and include the headers it needs. Code 1 stays in `default`, and I'll trim the comment and the header doc so they say only that code 1 throws.

I also want `aggregateSliceNodes` in TensorCircuit, which folds a slice whose single input is another slice feeding only it. For each inner axis the outer slice also covers, the inner range must sit inside the outer range, and the two collapse into one. Axes only the inner slice covers are appended to the outer slice. If the ranges don't fit, or start/end lists are shorter than the axes, both nodes stay, and validation can reject the bad one later.

For tests, the factory test should list each new kind with its string name, such as "Add_Binary", "Matrix_Multiplication_Unary", "Squeeze" and "Slice". It should check the type round-trip, and the failing-code loop should shrink to just code 1, while 25 and -1 keep their own check. The corrupt-stream fuzz test should also get a branched circuit that uses every new kind. That circuit should be validated, filled with random weights, saved and fuzzed on load, so serialisation through the factory is exercised. The test file needs the extra includes for those node classes.